On pages with option groups, such as the inventory-accounting page, an option's drawing sits too close to its group's etched outline. When a button is shorter than the style's indicator, the indicator fills the button's full height. If the group's bottom line runs directly under the last option, the indicator touches it and looks cut off. The side lines of a group also run right beside the heading's words when the caption comes near a corner. Every option and heading should stay at least a pixel clear of the outline, so groups look clean and nothing looks clipped.

Today paintButtonCaption asks the style for the indicator rectangle. Only when that rectangle is strictly taller than the button does it swap in a square the button's full height, anchored at the top. So a button exactly as tall as the indicator keeps the style's rectangle, and a shorter one gets an indicator reaching its last row. Where a group's outline runs right under the last option, that last row sits against the grey line, and the two merge into what looks like a cut indicator. I change the condition to greater-or-equal and make the square one pixel shorter than the button, so the bottom row stays empty. I keep the indicator's left edge and keep it at the top, so the caption layout should be unaffected. That still needs a quick look at captionLayout.

In PictureBox::paintEvent the outline's top follows the heading's middle and leaves a gap for the caption, but both vertical sides start at the outline's top. If the caption's words come close to a corner, the side line runs alongside the letters. Widening the gap would not help, because the problem is vertical. So I compute how far below the outline top the words end, plus a pixel of clearance. A side whose top segment is drawn keeps its full height. A side where the gap reaches or passes the corner starts under the words instead. That corner check, gapFrom > r.left() and gapTo < r.right(), matches the test the top segment already uses. The etch lambda runs for both the grey and the white line, so each follows the same rule. With no heading, or with empty words, the shift stays zero and nothing changes.

The test that checks options stay inside their groups should now demand a device pixel of space: the ink's bounding box, grown by one on each side, must not meet the outline. That covers both the shortened indicator and the side lines.